The tangent check only compares each phase's Gibbs energy with the candidate line at the sampled compositions. Between two neighbouring samples the curve can bend below the line without any sample showing it, so a two-phase tangent may be accepted when it should fail. I want the check to decide reliably whether a phase dips below the line between samples too. It should also stay cheap when many lines are tested at one y, since this check runs often while binodals are traced.

Today `SampleRow` evaluates each phase on its fixed `grid` and caches the values per phase for the last y it saw (`row_done`, `row_y`). A point phase has a single value. That row is all the tangent test has. It cannot tell how far G minus a line might sag between two grid compositions. Concave stretches are harmless because there the curve lies above its chord. Convex stretches can dip, and the dip grows with the second derivative. So I want a per-interval upper bound on the curvature, built from the row already cached. Then the caller can refine, by Newton or a midpoint check, only on intervals where the bound allows G to come within the tolerance of the line. Evaluating analytic second derivatives from the model, or simply sampling more finely, would cost extra evaluations on every new y.

I compute second divided differences at each interior grid point. For each interval I take the larger of the values at its two ends, clamp it at zero, and multiply by 4 as a safety margin. The result has one entry per interval, so the length is n − 1. The end points keep 0, so the first and last intervals rely on their single interior neighbour. If any of the three row values in a stencil is non-finite, that point's curvature is infinity, which forces refinement on both adjacent intervals. A point phase has no intervals and gets an empty span. I guard n = 0 before resizing. The result is cached next to the row. `SampleRow` clears `curvature_done` whenever it resamples, so a change of y can never leave a stale bound behind.

`TangentHolds` then has to use the bound, and its header comment should describe the refinement. Tests should check several things. A quadratic G should give exactly twice its second derivative per interval. A NaN in the row should produce infinity on the neighbouring intervals. The length should be n − 1, a point phase should give an empty result, and the curvature should be recomputed after y changes.